When a measured rating table is loaded through the load button, the label decimals stay where they were. A gage set to 0 decimals then prints 0.442 L/s as "0", which misreads the table. Loading should raise the decimals to what the table's values need, and the grid should show each value as the file wrote it.

Today, loading a text table replaces the design's rating but leaves Decimals unchanged. With a design at 0 decimals, the first value of the shipped V-notch table, 0.442, would be labelled "0". The old path handled this by warning that a label was misleading after the fact. The related layout tests no longer check LabelMisleads, so the fix should happen at load time: take the decimal count the file's values carry and apply it to Decimals, DecimalsTxt and the grid's formatting. I prefer that to widening labels only when printing, because the user then sees and can edit the chosen precision.

For the test, I use the shipped vnotch-90-table.txt and start from Decimals = 0. I answer the file dialog, then decline the resampling offer with no answer so the measured ticks are kept. The test pins 27 rows, Decimals 3, the field reading "3", and cells 0.442 and 10.120, the trailing zero included, compared through Dec for the locale.